The benchmark source has drifted out of tidy shape. Trailing comments on neighbouring constants and struct fields no longer line up. The comment on the per-server `Target` struct says it holds the server's process, which no longer matches what the struct carries. The "best of each" print call wraps in the middle of a `std::max_element` call and is hard to read. I want the file cleaned up so it reads consistently and the comments describe the code accurately. Behaviour and output must not change.

Right now `ECHO_BATCH`'s trailing comment sits one column left of the comment on `ECHO_SECONDS` above it. In `Figure`, the `dwBlock` comment doesn't line up with the one on `samples`. The comment above `Target` describes "its process, its connection and the handle of the opened file". The struct starts with `name` and a `DiskClient client`, and the process is probably owned elsewhere now. I still need to confirm that against the rest of the struct and how it is used. If so, the comment should say only what the struct holds: the connection to the server and the handle of the file it opened. In `PrintFigures`, the second `std::printf` breaks its argument list partway through the first `std::max_element(...)`. That makes the two best-of values look tangled.

The fix is purely cosmetic. I align the trailing comments into a common column within each group and reword the `Target` comment. I also rewrap the printf so the format string and the empty name go on the first line, each `std::max_element` over `samples[0]` and `samples[1]` gets a line of its own, and the trailing empty unit string closes the last line. I won't touch the format string, argument order or any logic. The printed table must stay byte-for-byte identical. To check it, I'll make sure the build still compiles cleanly and the benchmark output format is unchanged. Running the project's formatter over the file afterward should produce no further edits.